Opening an old base decodes its whole compressed stream into memory at once. The output can be up to eight times the size of the stream, and the conversion then copies it again into a list of lines. It also writes the untouched original beside the base before anything is converted. I want old bases to decode piece by piece, so the caller keeps only the part it needs. Nothing should be written to disk until the converted base is actually saved.

Today `decodeCompressed` parses the header and the code pairs, builds a `CodeTree`, and has `decodeData` fill one string. That string is sized to the smaller of the declared length and what the data bits could produce, given the shortest code. `DecodeByte` then replaces the caller's bytes with the result. `ConvertOldBase` copies the image, decodes it, writes the `.old` copy straight away, converts the result to a `QString`, trims the NUL tail and splits it on CRLF into `OldLines`. `ParseOldRecords` then pads those lines. So several full copies of a stream that may expand eightfold live at once. I want a resumable decoder whose walk can stop mid-byte and continue later.

I'll keep all the walk state in the object: input position, bit within the byte, current tree node, bytes still due, and the declared checksum next to a running sum. The tree becomes a fixed array of `int16_t` steps: an inner node index, −1 for no node, or −2−value for a leaf. Its size comes from a public node count of 512, so the implementation's `kMaxNodes` can refer to it instead of repeating the number. The stored form, and a compressed stream that declares length zero, become a pass-through from a position to the end. `read` appends up to `most` bytes and returns false once the stream proves damaged, keeping what it already appended. `finished` is true only when every byte is out and the length and checksum held. The reader holds a `string_view`, so the stream must outlive it. The caller side moves to line-by-line reading of `OldText`, and keeping the original becomes a flag for the first save.

Tests should check that reading in chunks of any size, including 1, gives the same output as a single read. They should also cover stored and declared-empty streams, streams that run out early, and a wrong checksum, which must leave `finished` false.